Every benchmark program repeats the same start-up: forcing Qt's offscreen platform, creating a QApplication, routing message boxes to stdout and calling InitNameTables. These copies drift apart. One benchmark uses an inline lambda while the others call a helper. The setup should live in one shared place so all benchmarks start the editor identically.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, installs its own message-box handler lambda that printf's the text, and calls InitNameTables before running the in-process and over-JACK latency measurements. At least two other benchmarks repeat the same four steps, except they call bench::PrintMessageBoxes instead of a lambda. I want a single RAII object in the bench directory that performs these steps in its constructor. It has to own the QApplication, so the object's lifetime spans the whole of main. A plain function can't do that, because the QApplication would die when the function returns.

Each main then declares a const bench::OffscreenEditor named editor from argc and argv as its first statement. The include of framework/UserMessage.h goes away here, since SetMessageBoxHandler is no longer called directly. I still need to check whether anything else in this file relied on that header. The shared object should keep the non-overwriting setenv so an explicit platform choice is respected. A quick check should confirm each benchmark still runs headless and still prints message boxes.